When a run of the document's export targets would replace existing files the targets did not write, the user is asked every time, even about files they already said no to. A no should hold for as long as the document stays open. Targets touching a refused file should then be kept quietly, and only files not yet answered should be asked about.

Today RunDocumentTargets collects every candidate that is neither colliding nor refused and whose ExportTargetForeignFiles is non-empty into one list. It asks AReplace once with all those files, and a yes clears the whole set into rules.Agreed. The trust object remembers accepted and refused targets, but nothing about a no to replacing files, so the same question comes back on every run. I want the trust to remember those files. They should be compared by ResolvedDestination, so that a path through a link or through ".." counts as the same file. It also needs a way to lift the no when the user later agrees to replace the file. Then the trust doc comment and the RunDocumentTargets comment need updating.

In the runner, a target is kept without asking if any one of its foreign files is already kept by the trust. I do not re-ask about its other files, because the target cannot run partly anyway. The files of the remaining targets go into one deduplicated question. On a yes, only those targets run and only their files join Agreed. When every such target is already covered by an earlier no, asked stays empty and AReplace is never called. The test should pin down exactly what gets asked, which targets end up in Kept and KeptFiles, the Succeeded count, equivalence through a link and through "..", and that AgreeReplacing lifts the no for its file.